When a device answers a poll in full but some of what it sent fails to be written to disk, the run still marks the entry "Опрошен" and stamps its last poll date. Because of that the data loss goes unnoticed and the device is not polled again. Such a poll should count as not polled and stay undated. The operator should get a message saying the data was not saved, and the run should carry on.

Today JudgePoll decides the entry's status from the abort code and the user-abort flag alone. An AbortCode::None outcome sets status Polled and dated true. Nothing reaches it about failed writes, so a clean transfer whose files never landed looks like success. The download outcome will carry the list of writes that failed, filled from the acquisition's NotSaved. Both callers, PollEntry here and the parallel PollingLines::Line, can pass a flag for "that list isn't empty". I'm putting the decision inside JudgePoll rather than patching the status afterwards in each caller. That way both paths judge the same way. The parameter defaults to false, so other callers keep compiling.

The downgrade applies only when the judgement would otherwise be Polled. It sets NotPolled, clears dated, and sets a notSaved mark so PollEntry can say "Прибор … не опрошен: данные не сохранены". I'm leaving failed false, because the device was reached, and in the lines path a failure would probably be blamed on the device. The stopped check still runs after this, so a user stop overrides the status with Stopped. In that case dated stays false. The test should pin down a full read with a notSaved entry: the entry shows "Не опрошен", has no date, the run goes on, and the message appears only in that case.